The include guard in the catalog record header still names the old tracking location, although the header now belongs with the catalog code. The guard should match the header's current place so it follows the project's path-based convention and cannot clash with a guard in some other header.

The header defines the record accessors and CatalogRecord, which owns one heap block of exactly length bytes. Its guard macro, in both the opening check and the closing comment, is DIRSYNC_TRACKING_CATALOG_RECORD_H_. That name appears to come from where the file used to live. The guards are probably built from the file path, so a guard that no longer matches the location is misleading. It could also collide if another header is ever placed at the old tracking path.

I'm renaming the macro to DIRSYNC_CATALOG_CATALOG_RECORD_H_ in the #ifndef, the #define and the trailing #endif comment, and leaving everything else alone. Using #pragma once would avoid the problem entirely, but the existing guard style is probably the project convention, so I'll stay with it. I still need to check whether anything else tests the old macro. Includes elsewhere also still point at the old path and need a look. A clean build that includes the header twice is enough to confirm the guard works.